When the app opens a web address through the desktop's default browser (for example a bill's pay site) and no browser can take it, nothing happens and the user gets no explanation. The open should still go through the desktop's own opener. When that opener can't be started, or it reports that no browser accepted the address, the user should see a plain warning. The warning should say that no web browser could be started and name the address.

Today `BWUserInteraction::system()` wires `openUrl` straight to `QDesktopServices::openUrl` and returns its result. The real system interaction attaches nothing to that call that would tell the user about a failure, so a desktop with no default browser just swallows the click. On Linux the desktop opener is `xdg-open`. Running it as a `QProcess` gives me two distinct signals. The first is whether the process starts at all. The second is its exit code once it has handed the address on, and that code is non-zero when nothing would take it.

I'll add a static `openInDesktopBrowser(url, tell)`. The message box stays outside it so tests can pass their own `tell` and never need a real dialog. The function builds a "No Web Browser Could Be Started" message and details naming `url.toDisplayString()`. The address it passes to `xdg-open` is the `FullyEncoded` form. Startup failure is known synchronously through `waitForStarted`. In that case I delete the process, call `tell`, and return false. A failed exit, meaning a non-normal exit or a non-zero code, only arrives later. So the `finished` handler calls `tell`, and the function has already returned true by then. The process lives until `finished` and cleans itself up with `deleteLater`. I won't block on `waitForFinished`, because some openers linger and the UI would freeze. `system()` then wraps `tell` in a plain-text warning `QMessageBox` with the details as informative text. The header needs the declaration and a comment saying false means only that the opener didn't start.

The `QDesktopServices` include goes away here, and `QProcess` comes in. A test should pin down that a program that fails to start produces exactly one `tell` and a false return. The exit-code path probably needs an event loop in the test.